The menu's four choices (opponent, game type, minutes per move, level) are kept in three places. The test harness has its own struct, the menu widget has loose fields, and the session copies between them field by field. These copies can drift apart. The choices should live in one shared shape, used by the menu, the sessions and the flow parser, with no copying.

Right now ParseFlow fills a test-only GameChoiceValues. Its first field is called `menu`, but it means the opponent kind. Session::startGame then copies each field into MenuControl's separate `opponent`, `gameType`, `minutes` and `level` members. GameSession reads and writes the same four values again for its stored settings. Every new choice means touching all of these, and the `menu`/`opponent` naming mismatch is easy to get wrong. There are also differing defaults: GameChoiceValues starts level at 1 and MenuControl starts it at 0. I'll need to check which default the shared type keeps.

I'll use the shared MenuChoices from the game layer everywhere. MenuControl then holds a single `choices` member, so Session::startGame can assign the whole struct. In ParseFlow, the stream extraction reads into `choice.opponent` in the same order as before: opponent, type, minutes, level, then from/step/until. Any code that reads `menu.gameType`/`menu.minutes` or `m_menu.menu` moves to the new names. The flow tests should confirm that parsed choices still start the same games, and that the host code 6 transcript still reports type and minutes.